Checking whether a word-list line is valid CP932 should follow the same rules the program uses for CP932 everywhere else. Today, list lines go through a separate conversion, so a list could be accepted or rejected differently from how book text is decoded and encoded. Lines that do not round-trip exactly must still be rejected.

Today `strictDecode` builds its own `QStringDecoder` and `QStringEncoder` per call. For CP932 it opens them by the name in `kCodePage`, decodes, and rejects the line on a decode error, an encode error, or bytes that do not match. The CP932 module already has its own decoder (`cp932Decoder()`) and `encodeCp932`, which the rest of the program probably relies on. So lists get a second, separately configured idea of CP932, and that idea may not agree with the module's. I'd rather have one definition. I'll add an exact-decode function to that module, next to `decodeCp932`, with the same round-trip rule, and have `strictDecode` hand CP932 lines to it directly.

The round trip matters for one case in particular: a lead byte cut off at the end waits in the decoder without raising an error. Only the shorter re-encoding exposes it.

`cp932Decoder()` returns a shared reference. I still need to check whether it is stateless, or else a leftover byte could carry into the next line.

With CP932 split off, the UTF-8 branch needs only a decoder, and comparing `text.toUtf8()` with the line replaces the encoder. `ConvertInitialBom` still keeps a leading BOM as a character, and `toUtf8` writes it back out, so the round trip holds. `QStringEncoder` is no longer included, and `kCodePage` may now be unused here.

Tests should pin down that a CP932 line ending in a bare lead byte is rejected, and that a valid line gives the same text as `decodeCp932`. For UTF-8, a line starting with a BOM should keep it, and malformed UTF-8 should be rejected.